Typeset math (rules, radical strokes) has to scale with the drawing surface's resolution and with an image export's font scale. At the moment the application never hands the typesetting module its resolution, and it never prepares the typesetting fonts when it starts. Startup should set both up, and shutdown should clear the resolution source, so typeset output matches the rest of the rendering.

Right now the TAppli constructor calls TAppInfo::setUp and TDpi::useScreenResolution, then builds the guidance-name creator and the other facades. Nothing tells the typesetting code how to convert millimetres to pixels or which font scale is active. Nothing initializes its fonts either. The typeset module apparently exposes an abstract TTeXResolution with an install hook, probably so that it does not depend on render/dpi directly. So I need a small adapter here that forwards fontScale and mmToPixels to TDpi. I'll keep it a file-local, final class with a single const instance. It has to be installed right after useScreenResolution, so the screen DPI is already in effect, and before initializeTypesetting runs.

For the fonts I'll pass TQtFontCatalog::instance() into initializeTypesetting. That keeps the typeset layer unaware of Qt. As I understand it, a missing Japanese font ends the program, so I'll leave a comment saying so at the call site. In the destructor I'll install nullptr, next to the other facade resets, so no dangling pointer remains if anything uses typesetting after teardown. A test should check that TTeXResolution reflects the current TDpi values, including a changed export font scale.